The print job runner limits only one job per client address and a small total. As a result, one host with several addresses, or jobs bound for CUPS queues, can take every slot and starve other clients. A job's request body also stays in memory while the job runs. The client's reply can go out before its slot is free, so the client's next job is wrongly refused as busy. A thread that fails to start needs its own busy answer. Fix all of this so jobs are shared fairly and the memory is released.

Right now IppConnection::deliverApart takes the request as const. It copies the first eight body bytes as an IPP header for error replies, defers the reply, and hands the job runner a plain callable keyed by peerAddress(). The runner refuses a job on shutdown, when the peer already has a job, or when the total reaches maxJobs_. Nothing checks the host or the kind of destination. The request keeps its whole body until the reply is sent, even though the delivery closure already holds the document. The completion also fires while the slot is still held. A client that sends its next job right after the answer can land in the window before the slot is released and get peerBusy.

I'll pass a category into run. It is cupsQueue when destination->deliversToCupsQueue() is true, otherwise folderOrApplication. The runner then caps each host, counted the way the HTTP server keys peers (/64 for IPv6), at half the slots rounded down. It caps CUPS jobs at half rounded up, with at least one slot in each case. The job receives a ReleaseSlot callback so it can free the slot before calling completion. deliverApart takes the request by non-const reference and calls dropBody() after copying the header. Its signature in the header changes, which needs the full IppJobRunner include for Category. The class comment gets updated too. I'll add a noThread busy message for when the thread factory fails. Tests should cover these points. A second job from the same peer sent right after a reply is accepted. Two IPv6 addresses in one /64 share a host cap. CUPS jobs beyond their half are refused while folder jobs still fit. A throwing thread factory gives the noThread answer. The request body is empty once the job has been handed off.